Building large popup menus is slow. The quick-reference menu for a box is the main case. Every item gets its item component, and its final text, enabled state and colour are worked out while the menu is built, even though the menu may only be measured or shown once, or not at all.

Items should be finished only when the menu is first measured or shown, exactly once, and they should still end up with their hover and tooltip component.

A second problem: every styled menu currently owns its own look-and-feel. Several menus should be able to share one look-and-feel that outlives them.

Right now `jpopupmenu_additem` always attaches a new `JPopupMenuItemComponent` to the item before adding it. Clearing a menu only clears the toolkit menu. `jpopupmenu_destroy` deletes whatever `lookandfeel` the record points at, because the record always owns it. So the cost of every item, both the component and whatever the caller computes for the item's text and state, is paid at build time. The quick-reference menu probably computes attribute text, inlet-refusal tests and frozen values per entry up front, which is most of the work for menus the user may never open.

I want a per-menu completer: a function pointer plus a data pointer kept on the record. While a completer is set, `jpopupmenu_additem` leaves plain items without a component. A new completion step walks the top-level items and calls the completer on each plain item. It then gives that item its component. It skips separators, section headers, submenus and anything that already has a custom component, so the component itself marks what still needs finishing. A `completed` flag makes this run once. Setting a completer resets the flag, and so does `jpopupmenu_clear`, so a refilled menu is finished again.

Completion has to run before both `jpopupmenu_show_at` and `jpopupmenu_estimatesize`, because the size estimate measures item text and must see the text the user will see. I considered deferring the work inside the item component's painting. That doesn't work: the toolkit lays the menu out from the item's text and enabled state before anything paints, so the item record itself has to be finished first. Without a completer, nothing changes: components are made at once and completing does nothing. A null menu is also ignored.

In the quick-reference code, the per-entry work moves into a completer that reads a context struct. That struct holds the track, the attributes left for later, the inlet and the flags. The completer works out the text, whether the inlet refuses the entry's word, and the frozen colour. `find_heading` must then ignore entries that have an attribute, since those are now filled in later.

For sharing the look-and-feel, the record gains an ownership flag, true by default. Sharing points the toolkit menu at the shared object first, then records it as not owned, and only then deletes any look-and-feel the menu owned before. That order means the toolkit menu never holds a deleted one. `jpopupmenu_destroy` deletes only an owned look-and-feel, so the shared one survives every menu that used it. A colour set through one menu is therefore seen by all menus sharing it, which is the intent.

The tests should pin down several things. Before completion, plain items have no component and the completer has not run. `jpopupmenu_estimatesize` alone triggers completion, and an explicit `jpopupmenu_complete` afterwards does not call the completer a second time. Only items 1 and 2 reach the completer; the header, the separator and the submenu don't. The resulting texts and enabled states are the completer's, and the components are item components. After clear and refill, the new item is finished. A menu without a completer keeps its text and already has its component. On the sharing side: a menu that had its own style can switch to a shared look-and-feel, a colour set through one menu is visible through the other, and the shared object still holds that colour after both menus are destroyed.